Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, include directives are out of order, and trailing comments and ternary chains are spaced unevenly. This makes a formatting check noisy and mixes unrelated whitespace churn into future reviews. I want every affected file, including the capture outputs code, the live backend, the sharp scaler and their tests, brought in line with the formatter's output. Behaviour must not change at all: same logic, same output, only layout.

The capture outputs code works as intended. The constructor fills `at_` from `o.at`, converting time requests through `platform::last_retrace_begun_by`, and sizes `rgb_`, `scaled_` and `view_`. `open` makes the output folders and opens the wav, log and hashes outputs and the video encoder. `frame` writes PNGs, the at-frames, hash lines and video. The problem is only layout. The `for` over `o.at`, the `scaled_.resize` guarded by `o.scale > 1 || o.aspect`, and the `fputs` of `frame_hash_line` all sit on lines longer than the limit, which is probably 120 columns judging by where the long lines break. Meanwhile the wav-open condition in `open` is split across two lines even though it fits on one. The includes list `platform/vga_state.h` before `platform/frame_hash.h`, which is not alphabetical.

I'm not going to hand-edit to my own taste. I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping would just drift again. The point is that the formatter becomes a fixed point, so a later check or a run on save leaves these files alone. That means taking its choices even where they look slightly odd. An example is the extra space after `o_.for_sharing` so that the `?` operators in the `video_codec` chain line up. Another is reducing trailing comments to two spaces before `//`.

The same pass touches other places for the same reasons. In the live backend, the `frame_hash_line` call and the `detected_` assignment get rewrapped. The sharp scaler's blend loop collapses onto one line because it now fits. In the scaler and player tests, long accumulating and `ADD_FAILURE` expressions and the `plays_the_captured_show` call are rewrapped. In the header with `canvas` and `int_map`, the one-line `at` accessors are too long and become multi-line bodies. The header's `colour` and `vec3` trailing comments get the same spacing fix. I still need to check whether any other file in the tree is out of date with the formatter, so this doesn't have to be repeated piecemeal.

The edge cases are about meaning, not layout. Moving an `#include` can matter if one header silently depends on another being included first. Putting `frame_hash.h` ahead of `vga_state.h` should be harmless if each header is self-contained, but the build will show it. Rewrapping a braceless `if` body onto its own line doesn't change what it governs, because each body stays a single statement. I'll make sure the formatter didn't reflow anything inside string literals or comments in a way that changes text.

No new test is needed, since no behaviour moves. The existing suite must pass unchanged, especially the live player test that compares shown frame hashes against captured ones and the sharp scaler tolerance tests. Those touch the rewrapped expressions most directly. The real pin is that running the formatter again over these files produces no changes.